After a push-line cut or a device unlock, a reader scrolled far back loses their place: the catch-up reads only a bounded stretch near the newest end and drops every older row. The catch-up should keep every row shown, updated as the server now has it, and keep paging where it was.

Today the catch-up is told to read down only the newest window plus one page (kKeptAtNewestEnd + kPageSize). oldestReached then walks the listed messages from the oldest end. If the oldest one the reading found is not the last listed, it returns that one, and everything older is let go. For a reader 300 messages back, that throws away what they are reading. I plan to set reach.shown to the whole list size, so the pages go down every shown row.

That exposes a second case. An older page the reader loads while the catch-up runs adds rows beyond the oldest one the pages reach. Those rows are not missing. They came from the server just now, so they are current. So I only return an id when some row beyond it was held by the reading, meaning it was listed when the catch-up began, probably what reading.held tells. Rows beyond it that are all fresh stay.

The comments need the new wording. Tests should pin that a reader scrolled 300 back keeps the same rows in the same place after both a reconnect and an unlock. They should also check that a message recalled meanwhile shows as recalled, and that no page is asked for again.